The harmonic-sum benchmarks only measure round sample counts: 1e4, 1e6 and 1e7. The sum goes through a real transform that handles any N, and at a prime N or a product of two large primes its cost is very different from a round size. Those sizes are never timed today.

The toggle-to-drawn benchmark also always runs with the transform's planning kept from earlier iterations. So it never shows what a user waits for the first time a new N is summed in a run.

Both cases should be measured, beside the round sizes, so regressions at awkward N or at a fresh N become visible.

Today SumSizes takes only the benchmark and sets the argument names N and H. It loops over 10'000, 1'000'000 and 10'000'000, with H equal to 10 or n / 2, and skips H = n / 2 at 10'000. SumAlone and ToggleToDrawn both apply it, and ToggleToDrawn also uses real time. In ToggleToDrawn's paused section the entry is triggered, state.HarmonicSum is cleared and events are processed, then timing resumes. Whatever the transform kept from the previous iteration, such as filters, plans or buffers, is still there. So every iteration after the first measures the warm case. For a prime N, where the padded transform has to build its chirp filter, that hides the first-time cost.

I want to add sizes close to the round ones: the prime 999'983 next to 1e6, the prime 9'999'991 next to 1e7, and 10'001'653 = 3109 × 3217, a product of two primes. I also want a third argument, `first`. When it is set, the paused section calls the transform's ForgetKeptPlansAndBuffers after events are processed, so the next timed toggle starts with nothing kept. That needs the real-transform header in this file. I would still check that the function is declared there and that it clears the kept chirp filters along with the plans and buffers.

The `first` argument only means something for the toggle, because SumAlone never forgets anything. Rather than duplicate the size list, I'll give SumSizes a toggle flag and register each benchmark through a small lambda that passes it. The argument names become N, H and first for both benchmarks, and SumAlone registers only first = 0. The existing rule that 10'000 gets only H = 10 stays, and the fastest-of-runs statistic and millisecond unit are unchanged. The cost is that the toggle set now runs twice as many cases as the sum alone. That seems acceptable, since a cold run at a large prime is exactly the slow case users hit.

There is nothing to unit-test here. The check is that the case list comes out as intended: no first = 1 cases for SumAlone, and both values for the toggle at every size. It is also worth confirming that forgetting happens while timing is paused, so the cleanup itself is never timed, only the rebuild during the next toggle.